Several GUI test suites each build the same main window over the real engine by hand: a temporary engine folder and data home, the form, the run, project files, the 3D view and section bindings, then the sample project opened, and a teardown that resets everything in order and kills leftover engine processes. The data-views tests and the model-views engine tests carry near-identical copies, and a test of the full main-window wiring needs the same setup. Each suite should state only the bindings it adds on top of that shared window.

Right now DataViewsTest does everything in its own SetUp. It creates TpvMainForm with an EngineFolderEnvironment over two TempFolders, then TpvMainRun with Confirm returning false, TpvProjectFiles with a silent ShowMessage, the model view binding, the section binding, and finally its own TpvDataViewsBinding. After that it resizes to 1200 by 800, shows the form, asserts that the sample project opens and processes events. TearDown resets the pointers in reverse order and calls TerminateProcessesByExecutable on pelvanor64. ModelViewsEngineTest repeats almost all of this but never resizes and never processes events after opening. The two copies have already started to drift, and a third suite for the main wiring would make three.

I am moving the shared part into a base fixture, SampleEngineWindowFixture, and giving it two hooks, AddBindings and RemoveBindings. I prefer hooks over letting each subclass override SetUp and call the base. The suite-specific bindings depend on *section and *view, so they must be built after those exist and probably before the sample opens so they see its load. On teardown they must go before section and view are reset. With hooks the fixture controls that order in one place and subclasses cannot get it wrong. DataViewsTest keeps only its views member and helpers like Map and Gravity. ModelViewsEngineTest's hooks are empty. The base must expose folder, project, form, run, files, view and section as protected, because the helpers and the new wiring test use them.

I still need to check that the base keeps the 1200 by 800 size and the processEvents call after opening, since the data-views assertions on map point counts probably rely on a laid-out window. Running the existing data-views and model-views engine tests without changing them is the real check that the setup behaves as before. The engine-process cleanup also has to stay in the base teardown.